The level start should show a "Go" caption, but the generated picture set has no image for it. The caption needs a picture of two green letters with a dark rim, so the start animation has proper artwork instead of falling back to plain text.

Pictures builds each generated image on a Sheet and writes it through out.Save, as with energy.png just before it. The new caption effect, BoardEffects::GoText, looks up a "GoText" texture and passes nullptr to LetterText when it is missing, so nothing drawn exists for it yet. I add a 128×64 sheet, go.png, after the energy picture. I draw the letters twice with the same Ring and Rect calls. The first pass is dark green and grown by 3, the second is bright green with no growth, so the dark pass shows as a rim. That is simpler than a separate outline step. The O is a ring, and the G is a ring plus two rectangles forming its bar. A final Clear cuts the G's opening through both layers.

I have checked the bounds. With grow 3 the rings reach radius 29, so they span x 7 to 123 and y 3 to 61, inside 128×64. The inner radius drops to 11 and stays positive. I still need to check how go.png is registered as "#GoText", because the lookup uses that name. A test should confirm that go.png is written at 128×64 and that the texture lookup finds it.